Audio drivers can ask the host to restart the audio stream, and today every such request is acted on at once. A driver that asks several times in a row causes several restarts. A request that arrives while the host is opening a device, showing an error box, or showing the driver's control panel starts a restart in the middle of that work. A driver that asks again after every restart keeps the host in an endless loop. Restarts should be merged, held back until the host is free, and refused (with a log note) when they repeat too often, until the user picks a device.

Right now the frame's restart message goes straight into restartAudioDevice, which stops processing, calls openAudioDevice and starts processing again. Nothing merges requests or checks what the UI thread is doing. openAudioDevice can run modal loops, such as a driver's message box during init or our own error box, and showControlPanel runs one too. A restart message handled inside any of these loops tears down the device that the outer code is still using. Also, closeAudioDevice moves processState back to Initialized whenever it was Active or Processing, even when a render call is still running inside the plug-in after its device stopped.

I want the decision in one small, testable object, Kelvane::RestartRequests. ask() tells the caller whether a message must be posted. onMessage(now) returns Restart, Wait, Ignore or IgnoreFirst. Busy stretches, device replacement and the user's explicit choice are reported to it. The host side becomes thin. onRestartMessage maps the action to restartAudioDevice or to a single log line. An RAII AudioBusyScope calls beginBusy and endBusy, and when a waiting request is released it posts the message again. A plain bool would not work, because the busy stretches nest: reopenAudioDevice holds one and openAudioDevice opens another inside it. So the object counts, and only the outermost end re-posts. hwndFrame becomes std::atomic, because driver threads read it when they post.

Edge cases. After closeAudioDevice the old device's pending request is moot, so openAudioDevice calls answered() at that point. Requests the new device makes afterwards still count. A message nobody asked for still restarts. The user choosing a device through apply() lifts a refusal. apply() and restartAudioDevice share reopenAudioDevice, so the dialog's path also gets a busy scope. The control panel button gets its own scope. closeAudioDevice must leave processState alone while renderAbandoned is set, so that settling the abandoned call later steps the plug-in down properly.

The test should check sequences, not internals. A burst posts once and restarts once, and a request left over from a replaced device is ignored. Requests during a busy stretch wait, and only the outermost end re-posts. A driver that asks after every restart gets refused once and is then ignored until userChoseDevice. Old restarts drop out of the rate window: one at 10001 ms is allowed after restarts at 0, 4000 and 8000, but one at 11000 is refused.